The staff import tests do not build against the reworked test helpers and backup API. Backup copies no longer carry the separate before-restore and before-import flags. They now have a single kind, which can be daily, before-restore or before-import. The fault-child runner now returns a struct with both the exit code and the captured output. The import tests must be updated so that they again check the same behaviour: the copy made before an import, and an archive left unchanged when the disk fills up.

The import test asserts `copies.front().beforeImport` on the one copy that `backup::listCopies()` returns after an import. The copy now exposes a `kind` enum, with `Daily`, `BeforeRestore` and `BeforeImport` among its values, so the boolean is gone. The equivalent check is that the kind equals `backup::Copy::Kind::BeforeImport`. This is also a little stricter: a copy can no longer be tagged as both restore and import, so comparing against the single kind is the natural replacement. Other users, such as the backup screen, are moving to `kind` in the same way.

The full-disk test calls `test::runFaultChild` and compares the result with an integer exit code. That function now returns a `ChildRun` that carries `code` and `output`. The shared header adds `runChild`, which returns only the code and keeps the same arguments, including the optional `maxFileBytes` limit. Another test file already uses it through `using test::runChild`. I could write `.code` at each call, but calling `runChild` keeps these tests consistent with the other fault tests, and exit codes are all they check here. The call under `Limit::FileSize` with `c.limit` and the final call under `Limit::None` both map directly.

The assertions themselves stay the same. For each limit the test checks the expected exit code, that the archive and the balances file are byte-identical to before, and whether the dated "prima dell'importazione" copy exists. After an unlimited run it checks that the archive grew by three cards and that card 1's city is Torino. The runner's timeout is now 60 seconds and stderr is forwarded, which does not affect these checks.